The shortcut settings only report the talk key, pause key, mode and taken keys. When a desktop decides the actual binding itself, the page cannot tell which trigger really fires each key, or that an answer is still awaited. The hotkey answers should carry that information so the page can show it.

Today get_hotkeys returns an ordered object with "talk", "pause", "mode" and "taken", and set_hotkey answers with the same shape. I am extending that object with four more members in fixed order. "talkTrigger" and "pauseTrigger" are the text a deciding desktop reports, or null when it binds exactly the requested key or has not answered. "talkPending" and "pausePending" are true while that answer is still awaited. I am keeping the existing keys first and only appending, so current readers of the four old members keep working. I am using null rather than an empty string so that "no different trigger" stays distinct from a real value.

The webview adapter test that checks both commands keep their key order has to list all eight keys for get_hotkeys and for set_hotkey in mode form. The exact-string expectations in the capture, command, side-button and talk-key tests also need the new members. In a plain test setup they should show null triggers and false pending.